When the filter keys cannot be written to the settings file, the XML window's show group ("all", "sent", "not sent") still moves to the item the operator picked. The list and the menu filter stay as they were. The group then shows a filter that is not in force. On activation, when the settings have several filters checked, the window tries each of them, so the operator can get one refusal per filter. After a refusal, the group should show the filter that is actually applied, or nothing if none was applied. Activation should produce at most one refusal.

Today every selection or repeat click of an `FrgShowItems` button calls `rgShowClick(i)` inside `postpad::Guarded`. That reports the error, but it does nothing about the button, which Qt has already checked. The data module writes the keys first and leaves the filter as it was when that write fails, so the group and the filter drift apart. `FormActivate` checks the button of every filter action that is checked. Each check fires `toggled` and runs a filter, so a settings file with several checked filters produces several attempts and several refusals. A `break` after the first checked filter fixes that.

I'll route both the toggle path and the click path through one guarded wrapper, `rgShowRun`. It remembers the item last applied in `FrgShowApplied` (starting at -1) and snapshots the three filter actions' checked states. If `rgShowClick` throws and the actions are unchanged, the filter was not kept. The group then goes back, quietly with signals blocked, so that it does not run a filter again. It returns to `FrgShowApplied`, or, if nothing was applied yet, the checked button is cleared. That needs exclusivity turned off briefly, because an exclusive group won't uncheck its checked button. If the actions did change, the keys were written and only a later step failed, so the new item counts as applied. Either way the error is re-thrown so the guard still shows it. Comparing action states is more reliable than guessing from the exception type.

This depends on the data module not leaving a half-toggled action behind. Its `runFilter` has to take what the action showed before and restore that when `WriteFilterKeys` fails, including when no window is active. Otherwise my comparison would read a refused filter as kept. Tests should cover several cases. An unwritable settings file on a selection gives one message, the previous item stays checked and the actions are unchanged. On first activation it gives a single message and no item checked. A repeat click on the checked item gets the same treatment.